The screenshot tool's video-filter page shows an empty or meaningless graph-script table. The page now lists one row per file type that the graph scripts declare. For that, the tool needs a realistic set of declared types and matching script files, so the captured images show what users actually see.

This program opens the config form, shows each page and saves config-<page>.png images into the folder given on the command line. The video-filter page now builds its table from the graph types returned by the form's GraphTypes hook. It no longer reads rows straight from VideoFilters. A row's script counts only if its .kgraph file exists under data/dsgraphs, and otherwise the row shows "No script". Without a hook the table comes out empty. If the script files are missing, every row reads "No script" and the script combo offers nothing useful. So I set the hook on the form before showing it. I also create empty files for two scripts in ApplicationPath's data/dsgraphs, making that folder first with QDir::mkpath.

I'm choosing the types on purpose. ".mpg" is declared by both scripts with the caption "MPEG video", so the shared-caption merge gets exercised. A third type, "Tracker", has no script file, so it shows the missing-file case. The files can stay empty because the hook supplies the types directly and the scripts are never parsed. I need QDir and QFile for this. Since the tool already runs each page, the resulting images are the check.